The PulseAudio output's playback clock sometimes jumps ahead of what the mixer has actually rendered. This happens right after the stream runs dry and the server's time report overshoots. The clock should never be placed at a frame the device could not have played yet, so that timing stays trustworthy.

In fill(), after pa_stream_get_time succeeds, I turn the played microseconds into a frame count. I use firstFrame_ plus played times Mixer::OutputRate over 1e6. That position is handed straight to clock_.positionAt with the current steady time. When the stream has just underrun, the server can report a time as if the latency had gone negative. Then the computed frame lands beyond everything written so far, and the clock is pinned to a position that was never played.

The smallest fix is to compute the frame first and compare it with mixer_.framesRendered(). If it is past that, I skip the update entirely and leave the clock's last anchor alone. I would rather not clamp to framesRendered, because that still plants a bogus anchor at the wrong time. The comparison is strict, so a report exactly at the rendered count is still accepted. A test should feed an over-reporting time after an underrun and check that the clock does not advance past the rendered frames. It should also check that normal reports still update the clock.